The 3D world code and the 2D graphics module depend on each other. The world reaches into the graphics module's state to find the graphics device, and also registers itself as the "vexel3d" runtime module with all the 3D command linking. Meanwhile the graphics module calls straight into the world to start and end it around mode changes. Because of this cycle, neither layer can be built or tested on its own, and texture tests have to set global graphics state by hand. The world core should stand alone, with the 3D module and the 2D layer kept above and below it.

Right now the world file includes lib2d/graphics_module.h, and graphicsDevice() dereferences graphics().device. It also holds the create/destroy/linkCommands trio and defines vexel3dModule, which links the entity, texture, brush, mesh, surface, device, camera and render commands. In the other direction, the graphics module includes engine3d/world.h and calls startWorld3D(scene) after opening a 3D mode and endWorld3D() in releaseModeObjects. So the world core knows the 2D module, and the 2D module knows the world. Textures tests show the cost: they have to assign vx::graphics().device before starting a world and clear it again afterwards.

I'll reduce this file to the world core. createWorld(device, graphics) destroys any existing world, builds a new one, and stores both the scene device and the graphics device on World. destroyWorld keeps the early return when there is no world and frees entities, brushes and textures as before. graphicsDevice() goes away, so every texture or canvas caller has to read world->graphics instead. I still need to check each of them, and with no graphics device they must fail rather than dereference null. The module definition and command linking move to a separate world3d/vexel3d_module, which wraps these calls as startWorld3D/endWorld3D. To avoid a back edge, the graphics module should not call upward directly. Instead it takes a pair of hooks, start and end, that the 3D module installs when the run starts, and it calls each one only if it is set. This way a build without 3D still works.

The header comment and the declarations in world.h need to match: the module export and the runtime_modules include are dropped. The Textures test should create the world with a null scene and the device passed explicitly, then end it without touching graphics(). It should confirm that textures still load and free correctly when the graphics module state is empty, and that creating a world twice replaces the first one cleanly.